The catalogue file test checks that the root's Version attribute is read by its leading number and kept even when refused, but it never tries fractional, exponent-style or negative values. Those inputs should be covered so the reading stays pinned to leading digits.

The table in VersionIsReadByItsLeadingNumberAndKeptWhenRefused covers a missing attribute, leading space with trailing junk (" 3abc" read as 3 and accepted), a too-high "6" kept but refused, and a non-Gazetta root. It says nothing about text a floating-point parser would read differently from a digits-only one. If the reading ever drifted to something like a double conversion, "4e-1" would become 0.4 and "0.5e1" would become 5, and each would land on the wrong side of acceptance. Fixing that in tests is cheaper than spotting it in a loaded catalogue.

I add four rows. "4.9" must read as 4 and be accepted, with no rounding up. "4e-1" must also read as 4, because the exponent is not honoured. "0.5e1" must read as 0 and be refused like a missing version. "-3" must keep its sign, read as -3, and be refused. I leave the two boolean columns meaning what the existing rows already give them. The parser itself probably needs no change, but I should run these rows against it to confirm.